The menu and toolbar definitions, along with several tests and tables that go with them, are laid out by hand and do not follow the project's automatic formatter. Some rows are wrapped early, and the toolbar list is packed into uneven hand-aligned columns. Running the formatter produces churn, and these files stand out in review. The code should be in the formatter's canonical style, with no change to which commands appear or in what order.

MainMenus builds the four MenuRow entries, File, Edit, Converter and Help. Converter and Help wrap at points the formatter would not pick: the Converter row fits on one line, and the Help row can hold more items on its first line before it wraps. ToolbarEntries holds a static vector of BarEntry values in hand-spaced columns, which the formatter would rewrite as one element per line aligned under the opening brace. I'll let the formatter produce that layout rather than keep columns by hand, because any manual alignment drifts the next time someone adds a command. The order of the entries must not move. That means New, SelectInputFiles, SelectOutputFolder, separator, Preferences, separator, Convert, separator, Manual, SendFeedback, VisitHomepage, CheckForNewVersion.

The same pass touches other files. These are the window-reading test's expected name lists, the IconNames array, the main-window control tests with their long string literals and loop header, and the built-in text lookup table. Each is only rewrapped, and string literals split across adjacent pieces must still join to the same text. No new test is needed. The existing expectations already pin the menu and toolbar contents and order, so they should pass unchanged as proof that the change is formatting only.